Several declarations in the keychain header run past the project's line-length limit. These are the addGenericPassword and findGenericPassword members of Keychain and the ns::Data overload of SecKeychainFindGenericPassword. Nearby declarations already wrap, so the header looks uneven. Its formatting should be made consistent with the rest of the codebase, with no change to behaviour or API, so that the formatter reports it clean and diffs stay readable.

The header declares Keychain's generic-password members and the free Sec* wrappers. Most of them already wrap their parameters onto a second line aligned under the opening parenthesis. Examples are updateGenericPassword, SecKeychainAddGenericPassword and the std::string overload of SecKeychainFindGenericPassword. Three others still sit on one overlong line: the add member, the std::string* find member and the ns::Data* free function. The ns::Data* find member is left as is, probably because it still fits. I'm wrapping the three at the last parameter that fits and aligning the continuation with the open paren, the same way the existing wrapped declarations look.

This is whitespace only. The signatures, default arguments, comments and overload set stay identical, so nothing that includes this header needs to change. The same reformatting probably applies across the source, test and digest files. There it splits one-line bodies like defaultKeychain and the md5/sha helpers, and rewraps long EXPECT_EQ and CCCrypt calls. No new test is needed. The existing keychain tests should still compile and pass unchanged, which confirms nothing semantic moved, and the formatter check should come back clean.